When the database server is hung or has been restarted, a page request can sit on the attachment with no end. Nothing can end a running statement from another thread. A failed attach also looks the same as any other ISC error. Connecting should give up after the configured connect time-out. A running statement should be cancellable from outside while the attachment stays usable. An attach failure should be recognisable as such, so callers can answer with 503 instead of 500.

Right now, Attach builds the DPB with the role and character set and calls the attach. On failure it detaches any half-made handle and calls RaiseIscError(status), so the caller gets a plain EIB_ISCError. Nothing tells it that the attach itself failed, and nothing bounds how long a connect can take against a hung server. For the time-out, when connectTimeout_ is above zero I add isc_dpb_connect_timeout with a length of 4 and the value in little-endian byte order, which is what the client expects. I build the error with MakeIscError, mark it with SetAttachFailed and throw it, so its Kind() reports an attach failure whatever the GDS codes say.

For cancelling, I add CancelOperation. It copies handle_ to a local first, because another thread may be attaching or detaching at the same time. It returns false if there is no attachment, and otherwise calls fb_cancel_operation with fb_cancel_raise. It reports success unless the status vector holds an error. Using fb_cancel_raise ends only the running call and keeps the attachment alive. I include cstdint for uint32_t.

Tests should cover two things. A cancel during a slow cross-join ends the query quickly with the cancelled kind, and a following query on the same connection still works. Marking an error as an attach failure overrides its kind.